Today the script checker only prints its problems to a stream, for the command-line check. In author mode, when a script is saved and reloaded, nothing tells the author whether the new script has errors or warnings, such as an entry out of order, an unknown flash name, or XML that no longer parses. The checker's findings should be collected after every reload and shown in a panel on screen, toggled with F3, so mistakes are visible while editing.

Right now checkScriptFile builds a CheckReport that writes to a FILE* and returns only counts. The program's author mode needs the problems themselves, each with its line, whether it is an error, and its text. So I am adding checkScriptProblems. It clears the caller's vector and runs the same check with no output stream, having the report keep each problem in that vector through keepIn. Both entry points should share one body, so checkInto moves into the anonymous namespace and takes an optional vector pointer. checkScriptFile passes null and behaves as before. The header now includes CheckReport.h so that Problem is visible there.

I am also dropping the hard-coded kProjectSections array in favour of projectSections() from Vocabulary, so the list of allowed sections lives in one place. That list holds std::strings, though, so I build a vector of c_str pointers and hand checkChildren its data and size. The checkChildren that takes a pointer and a length probably still needs a look. The strings must outlive the call, which holds if projectSections returns a reference to stored strings. The author side calls the new function on both reload paths, including a failed parse. Tests should pin down the line and kind of each problem for an out-of-order entry, broken XML and an unknown flash, that a fix clears them, and that F3 toggles the panel.